When a queue sends a HEAD request on behalf of a GET to learn its size, and that HEAD is redirected to another origin, the GET's user and password and its Cookie header already stay behind. The same should hold when the GET carries its own Authorization header instead of a user and password. That header should arrive only at the GET's own origin, never at another port, another host name or a different scheme. It should also never be saved in the session credential store, even at the same origin. The test should pin down both cases.

The existing test in the Redirects suite covers only one way a GET can carry a password: setUsername and setPassword. For each row it redirects the HEAD request to a challenge endpoint, which is either at the same origin or at another port, another host name, or plain http reached from tls. It then checks three things: whether the password and the cookie arrive, whether NRSessionCredentialStore::shared() holds an entry for the target, and whether both requests end with no error or with code 3. A GET can also carry credentials as a raw Authorization header added through addRequestHeader, and nothing tests that path. The cross-origin stripping that applies to the Cookie header should apply to it as well. If the HEAD copies the GET's request headers, an explicit Authorization header is probably carried along unless the redirect handling treats it like Cookie. That handling still needs a look on the library side.

I want the guarantee to cover both ways of carrying credentials, so I add a column to the row table rather than writing a separate test. The new boolean, ownHeader, picks between adding a Basic Authorization header and setting a user and password. Everything else in a row stays the same. This puts the four origin cases next to each other for both forms and keeps the same assertions on arrival and on errors. I reuse the four existing origin pairs with ownHeader true. Same origin keeps the header. Another port, another host name, and tls to plain http drop it. The header value is meant to be the same credential the challenge endpoint accepts for the user and password rows. Then passwordArrived means the same thing in both forms.

The session store needs its own rule. A user and password that succeed at the same origin get remembered under that origin, which the existing expectation, equal to kept, relies on. A header the caller supplies is sent as it stands. It should never turn into a stored session credential, not even when it succeeds at the same origin. So the store expectation becomes kept and not ownHeader, with a comment saying why. This also catches a regression where a successful explicit header is parsed back into the store and later reused for requests that never asked for it.

Some edge cases matter. The Cookie header is added the same way in every row, so the cookie expectation stays equal to kept. When the header is dropped cross-origin, the challenge finds no credentials, so the HEAD fails with code 3 and the GET fails with it. That holds for both forms and shows the failure comes from the redirect, not from a bad header. The https-to-plain-http row still depends on setValidatesSecureCertificate being false.

Beyond the test, the library's redirect path probably has to strip a caller-set Authorization header on a cross-origin hop, in the same place it already drops Cookie. It also has to skip storing credentials that came from such a header. I will check both in the request and session code before relying on these expectations.